When an archive's entries for one directory child are not consecutive, the archive directory listing reports that child more than once. This happens in real archives: GNU cpio, when writing newc, holds back the names of a file with several links until its last link. A listing of "/" can then show "b/" twice. Each child should appear exactly once, at every depth, with the time and kind taken from its first entry. This must still hold when a symlink redirects the listing partway through. Duplicate names break directory listings for callers, and the manifest tests should catch such duplicates.

Today the walker suppresses a child only while the same child continues as a run of consecutive entries. The existing test, ChildrenOfOneRunAreReportedOnce, pins exactly that: "c/1", "c/2", "c/3/x", "f", "c/4" lists as "c/ f c/". That was acceptable while entries of one directory were assumed to arrive together. Newc archives from GNU cpio break the assumption. In a sequence like ".", "b", "a", "b/g", "a/f", "c.txt", the held-back "b/g" comes after "a", so "b" appears a second time. Comparing only with the previous child cannot catch that.

I could sort or gather the whole listing before reporting anything. That delays every name until the end of the archive and changes the reporting order. Instead I keep a record of the children already reported in this listing and check each new child against it. A child is then reported at its first entry, in stored order, with that entry's mtime and is_dir. A later entry for the same child, such as the explicit "d" directory with time 9 after "d/f" with time 7, adds nothing. The lookup-hint code already keeps an open-addressing table keyed by a fingerprint of the canonical name. The walker probably needs the same table, so I want it in one shared place rather than a second copy. If there is no memory for the record, that is a failure path I still need to settle.

Several edge cases matter. A name that only begins like another is a different child: "ab", "a/", and "abc/" must each appear once, even when they are interleaved. The check has to work below the root, for example "/x" and "/a/b" with unrelated paths mixed in. A symlink that redirects the listing must not reset the record: "a" from "lib/modules" is reported before "lib" points to "usr/lib", and it must not be reported again under "usr/lib/modules", while "b" still is.

The test becomes a table of these cases, plus a check that the first entry's time and kind win. Separately, the manifest test's collector now records names listed more than once and fails on them. This catches duplicates from any driver, not only this walker.